When a page aborts an upload after the engine has already handed the request to the main process, the program still writes the body to the file as if nothing happened. An aborted upload should be given up in that view and the file left untouched, so that what the page reports matches what is on disk.

Right now takeBodyMark strips the guard's mark from the URL and returns only a BodyVouch: none, bytes or empty. The mark string itself is thrown away. Once a request is in flight, the main process has nothing that ties it to the page's later word that the upload was aborted. The web process can send a user message carrying the mark, but the view side cannot match that mark to an in-flight request. So takeBodyMark needs to hand back the vouching mark together with the vouch, as a small struct whose mark stays empty when nothing vouched. I also want a header-level parser that recognises the guard's abort message and pulls out its string parameter. Doing that lookup here, rather than in the view code, keeps the message name and format inside the guard.

The scheme handler then records the mark on each in-flight request. The view's user-message handler looks up the request by both view and mark, so one view's abort cannot touch another view's upload. There are three edge cases. An empty mark must match nothing. A request that has already been answered is simply no longer found. Parameters that are not a string should be ignored. Tests should pin down the mark being returned only when verified and unused, and abortedMarkOf rejecting wrong names and wrong parameter types.